The NoCandidatesNoMarkers test only checks that the marker count drops to zero when there are no candidates. It would still pass if building wrongly rewrote or cleared the stored records. The test should also pin down that an empty build leaves those records untouched.

Right now NoCandidatesNoMarkers sets detector->markers.count to 7 and runs build(). It then expects a return of 0 and a count of 0. Nothing looks at markers.records. A change that wiped the records, or wrote partial entries before settling on zero, would go unnoticed. The meaning I want to fix is that the count alone says the list is empty, and the records stay as they were.

My plan is to take a reference to detector->markers and fill records with a recognisable byte, 0x5A, using memset. I keep the count at 7 and copy the whole zelk::MarkerList as a snapshot. After build(), I check the count is 0 and compare records byte by byte with memcmp against the snapshot. Comparing raw bytes is better than comparing fields, because it catches writes to padding or to unused slots too.

This needs <cstring> for memset and memcmp. I should check whether this file already includes it.